Spawning a thread should hand back the kernel's own thread id, with the thread's name and nice value already set, as soon as spawn_thread returns. The spawner should never sleep waiting for the new thread, so spawning stays cheap. Waiting for a thread that was never resumed should let it run.

Today the header only promises that the returned id is the kernel's thread id once the thread runs. That probably means the spawner depends on the new thread reporting its id, which costs a wake-up per spawn. I mean to read the id from the pthread handle instead. The kernel encodes a per-thread CPU clock id from the thread id, so I decode it from pthread_getcpuclockid. I check once, against gettid on the calling thread, that the decoding holds. Where it does not hold, the thread still reports its id as it does now. With that, resume_thread is the only wake-up between the spawn and the thread's first instruction, and the header comment has to say so. It also has to say that wait_for_thread resumes a thread that was never resumed.

Threads now run in no fixed order, so kept results must be evicted in spawn order, not end order. That calls for a sequence number in each record.

The tests should check these points:
- With the spawner pinned to one CPU, spawning costs at most one voluntary switch.
- Right after the spawn returns, the id exists in the kernel and already has the right nice value, and its comm soon becomes the right one.
- The body has not run before it is resumed.
- Concurrent spawners each get the ids their own workers run as.